Windows shortcut (.lnk) and internet shortcut (.url) files yield no metadata right now. Their readers are placeholders that only report the format as not yet supported. Users want these shortcut files read like every other supported format, returning their tags.

This file holds placeholder readers for formats that have no implementation yet. Each one returns not_yet with the format name. For lnk, both read_lnk and read_url return not_yet("lnk"), so shortcut files fail. I'm adding a real reader in its own source file that defines formats::lnk::read_lnk and read_url. That means the stubs and the formats/lnk.hpp include have to come out of this file, or the linker will see duplicate definitions. The other stubs (ram, vcard, and the rest) stay as they are.

The shortcut reader will need to join lists of strings with ", ". The zip reader already has a private join helper that does this. Rather than copy it, I'm moving it into the misc helpers as join_comma, which takes a span of strings, and switching the zip HeadingPairs and TitlesOfParts code to call it. That output must not change. Tests should show that a .lnk and a .url file now produce tags instead of the not-yet error, and that the zip app-properties tags come out the same as before.